Parameter values that come from the host or the editor are handled in separate places and inconsistently. Out-of-range values can be stored, and a host re-sending the values it just loaded counts as a user edit, so a program change can overwrite a factory preset. The wanted outcome is one consistent handling of incoming values. Sample rate and block size should also stop being writable from outside the effect.

Today SetParameterFromGUI takes the lock, refuses a missing parameter or a non-finite value, and calls SetFromNormalized. It then always sets parametersEdited, calls HostAutomate and runs ParameterChanged. There is no clamp, so a value outside 0..1 can be stored, and the host would read it back differently. Any call that gets past those checks marks the values as edited, even when nothing changed. The host-side setter probably repeats similar logic with its own gaps. I want one protected path, ApplyNormalizedValue, that takes a source of Host or Editor. It checks the index and finiteness, clamps to 0..1 and informs the other side: the editor for host values, HostAutomate for editor values. It sets the edited flag only when p->value really changes and returns whether the value was accepted. MarkParametersEdited covers restored state, which should still count as an edit.

sampleRate and blockSize move to protected, with public SampleRate() and BlockSize() getters. Tests that read the fields directly have to use the getters. Tests should pin down several cases: out-of-range input is clamped, NaN is refused with nothing notified, a host value reaches the editor but not HostAutomate, and re-sending the same value leaves the edited flag unset.